File names whose bytes are not valid UTF-8 get mangled when they are dropped onto the drawer from a file manager. Each dropped file should be taken as exactly the file it names, byte for byte, and not as some other or missing path. The playlist table's drops, copy and paste have the same problem and need the same fix.

In the drawer's dropEvent, when the drop is neither its own rows nor playlist records, each URL becomes an item string. Local files go through url.toLocalFile().toStdString(), which decodes the percent-encoded bytes as UTF-8 into a QString and encodes them back. A name such as "\xFF\xFE" does not survive that round trip, so the drawer hands dropItemsOnRow or dropFolders a path that names no file, or names a different one. Non-file addresses can keep url.toString().

The playlist table model and the table's copy and paste convert URLs the same lossy way. I want one shared helper, localFilePath, that takes the raw percent-decoded path bytes, and its inverse fileUrl for building addresses. Both go in a small shared header, so every drag, drop and clipboard path uses the same conversion. In the drawer, only the local-file branch changes. A test should build a file:// address by percent-encoding a non-UTF-8 name, drop it, and expect the exact bytes back. Copying should yield the same encoded address, and pasting should give the same file again.